The single-instance guard, which stops a second launch on the same program folder and brings the running window forward instead, currently sits among the UI display helpers, and its tests live in the UI test file next to shading, tiles and view styles. It is process and socket plumbing, not presentation, so it belongs with the platform code. The aim is to place it there, with its tests alongside. The UI test suite should then cover only display behaviour. The guard's behaviour must stay exactly as it is.

Today the UI test file covers search, shading, tiles, the tile cache, the view-style cycle, and also single instance. It includes ui/single_instance.h and support/temp_dir.h for two cases. secondStartShowsTheFirst checks that a first SingleInstance finds nothing running, listens, and then gets exactly one activation when a second one notifies. instanceNamesFollowTheProgramFolder checks that nameFor treats "b/../a" the same as "a", gives different names for different folders, and lets a program on another catalogue start. None of this concerns display. The class itself is QLocalSocket and hashing work, so I'm moving the header and source to platform/instance and changing the namespace from verolith::ui to verolith::platform.

I'm choosing a clean move over leaving a forwarding header in ui/. That means main has to switch both its include and its qualified names, which is a small change. Apart from the include and namespace lines, the implementation stays as it is, kConnectTimeoutMs included.

In this file I drop the two tests and the two includes that only they used. I'll need to check that TempDir and std::filesystem aren't used anywhere else in the file before removing the include. The tests should carry over unchanged into a platform-side test, with the same assertions, so they keep fixing three things: one activation per second start, path normalisation in nameFor, and separation between different program folders. The build files probably need updating for the new source path and the new test target.